Curves sometimes hold the same time twice, or a time written again a tiny fraction of a step later (for example 0.05 and 0.050000000001 s in a 0.1 ms file). Today only exactly equal times are merged, and the merge happens right at reading, so even an ISO 9790 curve that is rated as read loses its true peak. Near-equal times slip through to the spline and filter, and the rating can differ from the clean file. Wanted: where one value per time is needed (CFC filtering, resampling), such times count as one time, with their mean as the value. Results should match a clean curve exactly, and curves rated as read should keep every point.

Right now CreateSplineCurve works on source->points directly. It calls CopyCurveValues on the target before the ISO18571 grid test. On the ISO18571 path, where a curve already lies on the grid, it copies every point verbatim into the target, repeats included. Otherwise it sets source->resampleStep and builds a natural cubic spline from the steps between points. A zero step, or a step of 1e-12 against a 1e-4 grid, makes that system degenerate or wildly ill-conditioned. The readers do merge exactly equal times into their mean with a warning, but they do it on the curve as read. That is wrong for an ISO 9790 load case with one data file, where the curve is rated as read and the 6 in a run like 2, 4, 6 is the real peak.

So "one time" has to mean something coarser than bitwise equality. I tie it to the curve itself: OneTimeBound is the mean step, the span over count minus one, times kOneTimeFraction. That gives a millionth of the mean step, so it scales with the sampling rate. IsOneTime decides whether two neighbouring times fall within that bound. A time that goes back is not a repeat, because the readers refuse it anyway. HasRepeatedTimes scans for any such pair. MergeRepeatedTimes merges in place: each run keeps its first time and takes the mean of its values. The comparison is against the run's kept first point, not the previous one, so a chain of tiny steps cannot creep a run past the bound.

For the spline I do not want to merge the source. The source must stay as read, and a clean curve should not pay for an extra pass. I split the work into SplineOnto, which takes the points and their count separately from the source. It returns kRepeatedTimes before writing anything, which is why CopyCurveValues moves after the checks. The test for repeats rides on the steps the elimination already forms. Only when a step is no longer than the bound, or goes back, do I scan the whole curve once, guarded by a flag. The ISO18571 copy path checks HasRepeatedTimes explicitly before copying. CreateSplineCurve then makes its own copy, merges it, and calls SplineOnto again. The alternative is a pre-scan on every call, or merging source->points in place. The first costs every clean curve a pass, and the second destroys what the rated-as-read path needs.

The readers must change to match. Curves rated as read keep all points and produce no warning. Curves going through the CFC filter are merged before filtering, and the warning is printed. Resampled curves keep their points as read, but the warning still appears, since the merge happens in the spline's copy. I need to check each caller of CreateSplineCurve for assumptions about when the target's metadata is written.

The edge cases are a repeat after the first point, and one after the last-but-one point, where the run is followed only by the curve's last point. Others are a same-time sample with a different value, steps at 0.9 and 1.1 of the bound, and a time just before its predecessor.

The test should build a damaged curve and its clean twin, where the twin's point holds the mean. For both methods, the targets should be memcmp-equal, and source->points should be bit-identical to what was read. HasRepeatedTimes should match the expected merge flag, and a small run should pin down MergeRepeatedTimes' first-time, mean-value rule. An end-to-end run on the example sled file, with one sample repeated 1e-12 s later, should announce the merge. It should not complain about a constant time step, and it should reproduce the golden results.